Tests of the Postgres-backed store can't reproduce what happens when news from other instances arrives late, or when the listener's connection drops and reconnects and announcements are lost. Both cases shape what an instance keeps in memory and what it tells its streams and polls, but neither can be triggered on demand. Tests need a way to delay another instance's announcements and later release them in order, and a way to throw away the delayed ones and make the store start over from the database, as it does after a reconnect.

Right now the listener callbacks in open() do all the work inline. The per-announcement lambda skips the store's own instance. For a notice-only announcement it notes a delete in deliveries_. Otherwise it calls noteForeign on recent_, notes a delete when the kind is Delete, and publishes to news_. The reconnect lambda calls forgetAll on deliveries_, reads every stamp with Stamps, and publishes an Append for each canvas whose stamp is newer than the one in memory. The logic lives in closures, so a test can neither pause it nor fire the resync.

I'll move both bodies into private members, hear(PgNews) and resync(PgConnection&), and add a held_mutex_ with a holding_news_ flag and a held_news_ vector. The listener callback takes the lock and either queues the announcement or calls hear. The reconnect callback takes the same lock and calls resync. holdNews(bool) toggles the flag, and releasing it replays the queue in order. loseHeldNews() clears the queue and runs resync on a connection. It can throw PgError, and I still need to decide which connection it uses, probably one from the pool. I'm holding the real announcements in their real order rather than faking them, because that mirrors slow news without a second code path.

The lock has to cover every hear and resync call, so a replay can't interleave with live news. The header needs pg_news.h, since the vector stores PgNews by value. That makes the PgNewsListener forward declaration unneeded, and a PgConnection forward declaration is needed. Tests should check two things. First, a held foreign append is not seen in recent stamps or event streams until release. Second, after loseHeldNews the stamps still match the database, an Append is published for newer canvases, and stale deliveries are forgotten.